The header comment on file identity still says the record commands keep the identity in an m_identity member. That no longer matches where it lives, since each bound file's identity is now held per form session. The usage notes should name the real holder, so readers follow the right state.

The comment above the praxora namespace explains how the record commands use a file identity. Open captures it through ReadUtf8TextFileWithCause. Save checks CheckFileIdentity and asks first unless the result is Unchanged, then writes through WriteUtf8TextFileWithCause. Every example passes m_identity, which implies a member on the command object. The identity now belongs to the form session, in FormSession::recordIdentity, so the old name sends readers to the wrong place. I only want to fix the documentation. I name FormSession::recordIdentity once in the opening sentence and use a neutral "identity" in the call examples. Repeating the qualified name in every line would add noise.

The Save As / New rule stays as it is. The behaviour it describes has not changed. There is nothing to test in a comment. It is still worth checking that the session type really exposes recordIdentity under that name, so the comment does not go stale again.